Applying an effect to a document's audio is not yet a proper edit step. The effect's output should become the working file as one step of undo, like other edits. Afterward, the range the effect ran on should still be selected, with the caret at its end, and the range should follow any change in length. Separately, replacing or deleting large undo and redo files makes the window wait on the file system. That cleanup should not hold up the user.

EditCommands already has a commit path. It runs an edit into an output file, moves the working file onto the undo file, and refreshes the views from an EditRefresh. EditRefresh can only place a caret or show the whole file, so refreshViews always clears any selection. I'll add an optional Selection to EditRefresh holding start, end and lengthBefore. When it is set and not empty, the host places the new end at end plus the new total minus lengthBefore, clamped to the file. It clamps start to that end, puts the caret at the end and selects the range. When it is unset, or start equals end, the caret keeps its old meaning. applyEffect is then thin: it calls commit with the caller's run function and refresh, and then updateControls, the same way changeFormat does.

For deletions, EditFileSteps::remove is now a lambda that calls QFile::remove and reports success if the file is gone. That call blocks on a big temp file. I'll point it at discardFile from WorkspaceFiles, which hands large files to a worker. commit and rotate get the same treatment: the old undo or redo file is set aside before the move and is restored if the move fails. That keeps the failure path intact, because the undo file must still hold the earlier state.

Tests should check several things: a kept selection shifts its end by the change in length, the clamping at zero and at the total, and that an empty selection falls back to the caret. They should also check that a failed move restores the earlier undo file, and that discarded files are gone once the workers finish.